Transaction handling for the history database is split between layers. The store begins and commits on SQLite's own interface, while rollback, and the connection's own begin and commit, go through Qt's query layer. One layer can then hold a different view of whether a transaction is open and end or undo work the other began. I want every begin, commit and rollback to happen in one place, on one interface. Rolling back when nothing is open should quietly do nothing, so that a failed write or upkeep pass always leaves the database consistent.

Right now HistoryStore::Statements holds its own begin ("BEGIN IMMEDIATE") and commit SqliteStatements, and write() and maintain() run those directly. When a HistoryFailure is caught they call m_connection->rollback(), which runs ROLLBACK through a fresh QSqlQuery. HistoryConnection also has beginWriting() and commit(), but those go through run() on the Qt side. So a transaction can be opened on SQLite's interface and closed through Qt's, and whatever bookkeeping Qt keeps about transactions can get out of step with ours.

I'll make HistoryConnection the only owner of transaction control. It will hold prepared begin, commit and rollback SqliteStatements. They can't be prepared in the constructor while the handle is still being set up, so I'll create them on the first beginWriting(). The destructor resets them before the database closes, because otherwise unfinalised statements would keep the handle busy. rollback() returns early if nothing was ever begun or if sqlite3_get_autocommit reports no open transaction; the existing comment already says a failed COMMIT may have ended it. It also swallows a HistoryFailure from ROLLBACK, since rollback runs inside error handling. In the store, write() and maintain() call m_connection->beginWriting() and commit(), and the begin and commit members leave Statements. I could instead add a rollback statement to the store, but then any other user of the connection would still go through Qt, so one place is better. commit() assumes beginWriting() ran first, which holds for both callers.

Tests should check several things. A batch that fails partway leaves no rows and the next write succeeds. A failed maintain pass rolls back cleanly. Calling rollback with no open transaction, or before any transaction, does nothing and throws nothing. And a connection that has run transactions is torn down without errors.